Exporting a large scene to SOD is slow, and the cost grows with the number of exported materials. Every mesh node walks the scene's faces again, and the file is written field by field straight to disk. The export should work out each material's faces once and build the file quickly. It must still replace the target only when the whole file is good, and it must keep refusing meshes past the format's face and vertex limits. Also, when a ticked hardpoint, emitter or sprite text file cannot be read for want of memory, the export fails silently. It should name the file instead.

Today WriteSodFile loads the ticked side text files. It then calls WriteCheckedScene, which runs CheckSceneFitsSod, opens a SafeFile beside the target, sets exportVersion and hands the stream to WriteSodStream. That function writes the identifier, version, material section, node count and root node, then calls WriteMeshNode(stream, first + i) once for each exported material, then the marker groups and the two closing words. Every value goes through its own small write on a FILE*. Each mesh node finds its faces by its own pass over the scene. Judging from the per-material scan in the scene code, the work grows as materials times faces, on top of the many tiny stream writes.

I want to cut both costs. First, group the faces by material once, with GroupFacesByMaterial: one counting pass, prefix sums into start, and an array of face pointers. Each mesh node then receives only FacesOfMaterial(grouped, material). Second, build the whole file in a ByteBuffer and write it out in one go. The write helpers (WriteSodU16, WriteSodF32, WriteSodStringBytes, the node and marker writers) all take a ByteBuffer* in place of a FILE*. In the mesh writer, vertex blocks can extend the buffer once and store values straight into it. Before the mesh nodes I reserve a guess from ForeseenFileBytes: 256 bytes per node and marker, plus face bytes that allow about one vertex per two faces. With that reserve the buffer seldom has to grow. WriteMeshNodes makes one MeshWorkspace sized for the largest material, reuses it for every node, and frees it whatever happens.

I could keep streaming and only fix the grouping. But assembling in memory splits the work cleanly: AssembleSodFile builds the bytes, and CommitAssembledFile opens the SafeFile, writes the buffer, flushes and replaces the target. If assembly fails, the target file is never opened. A short write still abandons the SafeFile without a message, as now. WriteSodStream stays as a thin wrapper that assembles and writes to a given stream, so callers that pass a FILE* keep working. The identifier no longer goes through the WriteBytes stream helper, so that include goes, and WriteIdentifier copies the 10 bytes with memcpy. exportVersion moves into WriteScene and is set before assembly.

The up-front check changes too. CheckSceneFitsSod gives way to CheckSodNodeCount at the start of AssembleSodFile. The per-mesh limits are then probably enforced inside WriteMeshNode as each node is built. I still need to confirm that every refusal sets its message before returning 0, since a failed assembly now never reaches the file-open message. Allocation failure in the grouping, the workspace or the buffer just returns 0. MaterialFacesFree and ByteBufferFree must run on every path. AssembleSodFile also refuses a null context or buffer.

For the side files, LoadSideTextFile gains the context. When a reader fails and SideTextListOutOfMemory reports that memory ran out, it formats "Not enough memory to read the text file:" followed by the bounded path into a 512-unit message and sets the error text. A file that does not open, or holds no record, is still passed over without a word. ReleaseTextLists still runs after every attempt.

Tests should pin the limits at both edges. A mesh of 65535 triangles over three shared vertices must export, and 65536 must be refused. A mesh whose distinct vertices stop at 65535 must export, and one just past it must be refused. The Faces and Vertices scene helpers take the count as a parameter so the same builder covers both sides. The test file gains host_text.h, probably to check the error text. The existing output tests should show that the bytes are unchanged, for both the 1.8 and 1.93 formats and for scenes with several materials.